When connecting to an old unit that has no module inventory in one answer, the worker asks each listed module in turn, up to a hundred times each, and every try waits the full answer time. If those modules are silent, the program hangs: quitting does not end the worker thread, and a new connect request waits behind the old inventory. Quitting and connecting elsewhere should both take effect within about a second, and an abandoned inventory should report nothing that mixes with the new one.

The legacy path comes into play when the unit answers "UNKNOWN COMMAND" to SYST:DEVJ? and the worker falls back to SYST:DEVL?, then queries each listed module. Each query retries, with each try waiting the 500 ms answer time, and as far as I can tell nothing in that loop looks at whether the thread has been asked to stop or whether a newer command is waiting. With two silent modules that is a very long block on the worker thread. Shortening the timeout or the retry count would only make the wait shorter, and real slow modules still need them.

So the driver needs a way to be told to give up. The driver tests elsewhere suggest one: a give-up check, through setGiveUp, that ends a wait at once and sends nothing more while it holds. The worker should probably point it at thread interruption and at the arrival of a new connect command. An abandoned inventory must emit no module list and no connect, or the user would see a stale list next to the fresh one.

The test I want runs against a scripted unit that lists two modules and then falls silent. In one row I call requestInterruption and quit, and expect the thread to finish within 1000 ms with no connect recorded. In the other I switch the unit to an empty JSON inventory, issue a second connect, and expect exactly one connect and exactly one list, with a count of 0, within a second.